In the two overlap tests for the command link, the one where a second command waits for a pending reply and the one where a late reply of an abandoned command gets dropped, the nested command's results are collected in three loose variables each. The lambda assigns them one by one, and afterwards they are packed into a tuple just for the comparison. This is noisy and hides what the test checks. I want each test to gather the inner command's observations in one place and compare them directly, with the same assertions and the same failure messages as now.

Right now each test declares three locals before scheduling the inner action with rig.world.at(5, ...). In the first test these are inner_result, inner_p1 and busy_after_inner. In the second they are inner_result, inner_line and inner_sent_at. The lambda fills them in by calling cmdtx_str and then reading rig.ctx.link fields or rig.tcp.write_times. Later an EXPECT_EQ builds std::tuple(...) from those three locals and compares it against the expected tuple. So the grouping already exists, but only at the assertion.

I'll hold a single std::tuple per test that is declared with the same sentinel defaults. That is {-1, "", false} for result, parameter 1 and busy, and {0, -1, ""} for sent-at, result and reply line. A short comment will name the fields, because a tuple loses them. Inside the lambda I keep cmdtx_str in its own const int result and assign the tuple after that call returns. Ordering matters here. rx_param1, cmd_busy, rx_line and write_times.back() have to be read after the command has finished, and building the tuple in one brace expression with cmdtx_str as an element would evaluate those reads in element order, left to right, which in the second test would read write_times.back() before the call. Splitting out the call keeps the order the same as today. I'd rather keep tuples than write a small struct, because EXPECT_EQ can compare a tuple directly and gtest prints it usefully when it fails.

The element types need care. The first tuple is std::tuple<int, std::string, bool>, and it is compared against std::tuple(1, "12", true), whose middle element is const char*. The comparison between tuples still works, as it did before. In the second test the first element is std::uint32_t, and the expected value is 161u * 20u, which is unsigned, so no signedness warning should appear. The order I choose must match the expected tuples that already exist, and those stay the same. The comment in the first test should say that the outer transaction is still running at that moment, which is the reason cmd_busy is expected to be true.

Only this file changes. Each test checks what it checked before: the inner command's result, parameter and busy flag, or its send time, result and reply line. The "late reply of $cable_run? was taken" message stays attached to the assertion it belongs to. Both tests should still pass untouched, and that is the check that the refactor kept their behaviour.